The display test for the head's parameters gets its expected text from the same SDK formatting helpers, dB2string and float2string, that the plugin probably uses itself. So it only checks that the plugin calls those helpers, not what a user sees in the host. The test should state the exact strings for each case, so that a change in formatting fails it.

In NamesDisplaysAndLabels, the loop sets each case's value, then builds the expected string by calling AudioEffect::dB2string for kParamVolume and float2string for everything else, with a length of 8. It then compares that to getParameterDisplay. This is circular: if the helper's output changes, the test follows along. The only literal check is a separate block after the loop that writes 0 to volume and expects "-oo", and that block repeats the first case.

I'll make one table of index, value and expected text, and loop over it. Volume gets 0 → "-oo", 1 → "0.000000", 0.5 → "-6.02060" and 2 → "6.020600". That covers silence, unity, and below and above unity, where the sign uses up one of the eight characters. Input 0.25 gives "0.250000" and Stereo 1 gives "1.000000". I'm also adding kParamLow at 1234.5 → "1234.500", to show that the eight-character limit cuts off fraction digits when there is a larger integer part. The standalone "-oo" check then goes away. The failure message should stream the index and value so a failing row is easy to find. The expected strings are the helpers' present output written down as literals, so the plugin code should not need to change.